A port's device setting is stored as plain text and gets parsed again wherever it is checked. The configuration tool is one such place: when a device value is applied, it parses the value to validate it and then throws the result away. The setting should be parsed once, when it is set. An invalid value should stay readable for display and be refused when the port is opened. The tool's warning and test commands must keep showing the text exactly as the user wrote it.

Today PortSetting::device is a std::string that is handed to the channel unchanged. Apply in the configuration code calls ParseTarget on the value to reject bad input, and the parsed result is then discarded. Anything that later needs the target has to parse the text again. I am turning device into a DeviceSetting that holds the text together with its ParsedTarget. Apply can then assign the value first and read the result from Parsed(). The implicit conversion to const std::string&, along with operator== and operator+, lets most callers that use the text keep compiling.

In this file, WarnOfPorts passes the device to ports::CheckDevice, and Test streams it through OneLine. I call .Text() in both places rather than lean on the implicit conversion. That keeps the overload choice plain and makes it clear that the spelled text, not the parsed target, is what the user sees. ValueOf likewise returns Text(). A test should confirm that the warning and the "Sent to" message still show the exact original text, including text that fails to parse.